Several ways of ending or starting the media service leave a mess. A load that is cancelled, or replaced by a newer async or synchronous load, keeps its yt-dlp and later fallback steps running until their own time limits. A service killed with signal 9 leaves a hung yt-dlp running as an orphan. Temporaries from a killed service, often 100 MB or more each, stay in the player cache for ever. An empty HOME puts the cache under the folder the service was started from. A synchronous reload served from the disk cache ignores the key and tempo named in the title. All five should be fixed.

Today this test file covers only the start-up backfill, which must normalise a cached clip before vouching for it, and the children still running when input ends. It never checks what happens to a tool when its load stops being wanted. So a cancelled job, or a job replaced by a newer remote-load, lets its yt-dlp run until that run's time limit. The ladder then goes on to later steps for a result nobody will read. A service killed with SIGKILL has no chance to clean up, so the child it spawned outlives it.

My fix for the first problem is cancellation inside the process runner itself. RunOptions gets a cancelled callback that the runner polls every 50 ms, about kCancelPollMs. When the callback says the run is unwanted, the runner kills the child's whole group and returns kCancelled. MediaLimits passes the same callback down to the ladder and both decoders, and DecodeFailure gets a Cancelled value. I prefer this to shortening time limits, because a limit cannot tell a slow download from an abandoned one. For the killed service, a poll cannot help, since the parent is already gone. So on Linux the child is set to receive signal 9 when its parent dies. That setting is tied to the thread that forked, so the run must wait for its child on that same thread.

Start-up cleanup keys off the pid that the service's temporary names carry: the ".pcm48k.tmp-<pid>-<n>" and ".dl<pid>.<format>.<ext>" forms. A file goes only if it matches one of our own patterns and its pid is no longer alive. Deleting by age instead could remove a live writer's file. The edge cases the test has to hold are a live pid's temporaries, finished cache entries, and a lookalike such as "notes.tmp-<deadpid>-x", which we never write. To get a pid that is surely dead, the test spawns /bin/true and reaps it. The sweep has to finish before requests are answered, so player.status can act as the barrier.

With an empty HOME, the cache should fall back to the temporary folder as "melodara-player-cache". The test finds that folder as the parent of the service's HOME, because that is where the harness puts TMPDIR. It waits for a ".json" side file there, then checks that the working folder is still empty. For the reload, the side file must keep detected_key and a non-null detected_bpm. The synchronous cache-hit path must then still read the title, so "Song [Am] 128 BPM" gives Am, minor and 128. The first load must not already report 128, or the test would prove nothing. There must be exactly one template download, which shows the reload really came from disk.

The service tests share a gated fake yt-dlp and pages of a local HTTP server, so no network is used. Each download waits at a gate, which lets me read its pid from the recorded runs and then cancel or supersede it. Putting an "open.template" file beside the gate lets the newest job complete and report a 3-second duration. The cancelled and superseded pages must each show only the single "template" run, meaning no further ladder step was tried. A synchronous load that replaces an async job must also kill that job's tool and mark the job cancelled.

In the SIGKILL test, I send the request without waiting for its answer, find the tool's pid, kill the service, and expect the tool to be gone within 2 s. If the tool survives, the test kills its group itself so a failure leaves nothing behind. Alongside this, the runner test should check that a cancel returns within 500 ms and takes a grandchild with it, with or without a time limit. The decoder test should check the reason for each failure: junk is Refused; a missing ffmpeg or a track over the bound is Unavailable; a cancel is Cancelled. That way a good fetched source is dropped only when both decoders refused it.